The plan-adjustment wizards (for example, changing a course's teacher) commit and save a change even when it breaks one of the task's scheduling rules. Giving a course to a teacher who is mutually exclusive with another teacher already teaching in the same slot is one case. The saved schedule then holds a violation the user never agreed to. Before committing, the wizard should check the change against the task's rules. If the change breaks a rule that was not already broken, the wizard should undo it fully: the plans, the timetables and the history entries. It should then name the broken rule and save nothing.

Today `BackUpTask` only makes the automatic backup. `CommitAndSave` then commits the working timetables and writes input.xml and output.xml with no further check. The wizards may count conflicts along the way, but nothing compares the task's rule violations before and after the change. A newly broken rule, such as a mutual-exclusion between teachers, goes straight into the files.

I will use the existing `CChangeCheck`. It records the validation at construction and reports only new violations later. I will take it in `BackUpTask` over the committed tables (temp false), because the working tables start from those. `FindingsInWorkingTables` then compares the same rules in the working copies. Its `KeyOf` now strips slot and day text, so a violation that only moved slot is not counted as new. Alongside the check I record each plan's teacher, room parameter and room strategy, each assistant list, and how many entries there are.

If the findings are not clean, `PutPlansBack` restores those fields and calls `RestoreTempTables` so the working tables match the committed ones again. It also cuts `m_entries` back to the recorded size; `KeepsTheRules` then sets the status to the new "调整会违反排课规则，已撤销" text as a conflict, and shows the findings. I chose undoing in memory over reloading from the backup because the backup is a file and reloading would disturb the task object the wizard holds. I reset the check after use, so a second commit without a fresh `BackUpTask` is not checked against a stale baseline. With no check taken, `CommitAndSave` behaves as before.

The test should set up a mutual exclusion between 李四 and 王五, with 王五 already placed, and then move k1 to 李四. It should confirm there is no success message and that the message names "李四和王五是互斥教师". k1 must stay with 张三 in memory, in both table copies and in the saved files, and the task must still validate clean.